The thin-then-clean step for crack preparation lives privately in the analysis pipeline with a fixed 12 thinning passes. The earlier tool needs the same step with 10 passes. It should be a shared morphology routine, with the thinning pass count chosen by the caller.

Today the pipeline file holds its own ImageMatrix class and a private thinAndClean. That routine runs morph op 1 for kThinPasses (12) from binary into a scratch matrix, then morph op 2 for kCleanPasses (1) from scratch into cleaned. Because morph copies each pass back into its source, binary ends up holding the thinned image, and the scratch matrix gets only the thinning's own output. The earlier tool wants the same sequence with 10 thinning passes and tiles of 64. Copying this helper again would duplicate both the code and the side effect on binary. So I am moving thinAndClean next to morph, with a thinPasses argument. The clean pass stays fixed at one, which lets kCleanPasses go in both tools. ImageMatrix also has to move somewhere shared, and I am putting it in toolbox/mxutil.h.

The header comment has to say that binary is overwritten with the thinned image. It should also name both callers' pass counts, 12 and 10. Other code changes alongside this. gridThresholding and tileLayout take a tileSide, and a prepareTiled wraps the whole preparation. A test should pin down three things. After the call, binary equals the thinned image. cleaned equals one clean pass of it. The output for 12 passes matches what the pipeline produces today.